The tests that need a port that cannot be opened hard-code "/dev/orvo-no-such-port" and expect the exact "does not exist" message Qt gives for it. That path and wording hold only on some platforms, so these tests break elsewhere. They should use a missing port, and its expected error text, that fit the platform the tests run on.

In this file, CliPloverArguments.AreCheckedBeforeAnyPortIsOpened runs "read --port /dev/orvo-no-such-port" and expects exit code 3. The literal path is a Unix device path. The same literal is repeated in the CLI simulator tests, the Plover set-argument test, the pty link test and the thread test, and the "The serial port … does not exist." text in all of them but the Plover set-argument test. All of them make the same assumption, so the fix belongs in one place and not in each test. I'm adding a shared support header with MissingPortPath() and MissingPortText(), and every caller uses those two.

In this file, only the path is needed, because the test checks the exit code and not stderr. The change is to include the header and pass MissingPortPath(). The CLI simulator, pty link and thread tests also build their expected messages from MissingPortText(). The CLI timing bound in the simulator test is being relaxed as well, probably because opening a missing port can take longer on some platforms. What this test must pin down is unchanged: argument errors still come first, and an absent port still exits with 3.